The mail account dialog re-checks the account by calling a free function and then reading the global MailAccountReady flag. Other callers do the same. The account check should run through the mail sender object the rest of the app already holds, so the dialog no longer depends on global state that is hard to isolate in tests.

Today frmMail's OK handler saves settings, calls the free UpdateMailAccountState(), and then reads the global MailAccountReady to decide whether status panel 5 is hidden and cleared. AccountMailer::updateAccountState does the same two steps. I want the check to be a method on MailSender that sets MailAccountReady from MailAccountProblem().empty() and returns the result. Callers then use the return value and stop reading the global. The flag probably still needs to be set, because other code may read it.

The dialog gets a MailSender& next to MessageBoxes&, kept as m_sender and forward-declared in the header. The rule that it must outlive the dialog is noted in the comment. I also drop `explicit`, since the constructor now takes two required arguments. frmSw_Mail passes m_services.mail. The shared test fixture gains a RecordingTransport and a MailSender, so the per-test copies in frmMailSendTest go. Tests should pin that OK with a valid account hides panel 5, and that an invalid account leaves it shown.